The test helper that fills game state with random values still writes action-journal entries using a bare integer from 1 to 9 as the kind. Journal kinds are now a named enumeration, so the random filler needs to produce those kinds. This keeps the randomized tests compiling and exercising only the agency and broker actions.

Right now the Filler's JournalEntry overload builds the entry as `1 + rng() % 9` cast to int32_t, with two random int32 fields after it. Elsewhere the journal kind is becoming the JournalKind enum. The tests already write JournalKind::BuyShares and similar names where they used to write 6, 7, 8 and 9. Once that happens, an int32_t will probably no longer initialise the first field, and a bare 1–9 range also hides what those values mean. I could cast the integer to the enum, but that keeps the assumption that the agency and broker kinds are exactly 1 to 9 in order.

Instead I plan to list the nine kinds by name in a static constexpr array and pick one with `rng() % std::size(kKinds)`. This stays correct if the enumerators are ever renumbered, and it covers the same nine kinds the old range covered. A short comment should say they are the agencies' and the broker's kinds, the first nine of the table. The other two fields stay random int32 values. Whatever tests use Filler should only need to compile and keep passing. I should check that `<iterator>` or something else in the file already provides std::size.